Plug-in identifiers are checked once with a bare boolean, and then passed around as plain strings. Nothing in the types records that the check ran. The uninstall switch, the directory scans and the silent-install list should each carry a name that has been checked. That way no code path can build paths, registry keys or catalogue sections from a name that was never checked.

Today UninstallOne, ScanProductData/ScanUserData (through IsUsableName) and SilentLine each call IsSafeIdentifier, drop the result, and keep handing the raw std::wstring onward to UninstallPlugin, AddScannedPlugin, SilentUninstall and SilentInstallOne. A later caller could skip the check and nobody would notice. I want a PluginId value that can only come from PluginId::Make, which returns std::optional. It should be empty exactly when IsSafeIdentifier would refuse the name, and Text() should hand back the name unchanged. IsUsableName becomes UsableName and returns that optional, keeping its log line. The callee signatures, except UninstallPlugin's, take the PluginId. The silent-install code now lives in its own SilentInstaller, and its lines take the PluginId too.

In the existing code-page test, for every case I want to pin down two things. Make must succeed exactly when IsSafeIdentifier accepts the name under that code page. When it succeeds, Text() must equal the input. That way the wrapper can neither drift from the check nor normalise the text.